Launching the game from Skarnhold gives no feedback. The game is started in the background and forgotten. If it dies at once under Wine, the user sees nothing and has nothing to look at. This happens with 32-bit Wine missing, a DLL missing, or a drive letter the Wine prefix does not have.

Each launch should keep a log of what was run and what the game printed. The window should show whether the game is running and how it ended. An early end should be explained in plain words. A second copy should start only after asking. Drive letters should be checked against the prefix, and a missing one added only after asking or with `--map-drives`.

Today the real starter takes a program, arguments, a folder and a window style, ignores the style, and calls startDetached with stdin from the null device. Nothing holds the process and nothing reads its output, so the launcher cannot know whether the game lived for an hour or for a second. The exe launch runs `wine start /min exe ...`. Without `/wait`, wine returns as soon as the Windows program is handed off, so even a watched process would end long before the game. The batch launch runs `cmd /c call skarnhld.bat`. I drop `call`: under `/c` it adds nothing, and probably only hides the batch file's own exit code.

The starter should take the whole plan: program, arguments, working folder, extra environment such as WINEPREFIX, and whether a runner is involved. It also takes a log file and a callback for the end. With a callback it owns a QProcess, appends stdout and stderr to the log, and reports either an exit code or a signal. I want the launcher's exit not to take the game with it. Deleting a QProcess kills its child, so the destructor only disconnects the processes still running and lets them be. Without a callback it still starts detached, which keeps a fire-and-forget path. A missing program with no runner needs its own message, because telling the user to install Wine makes no sense there.

The launch itself first writes a header to a new log: the command line, the exact program and arguments, the folder, and the environment it sets. Only then does it start the game. The status label then reads "Quake 2 is running (0:00)". If a launch comes while a game runs, it asks "Start another copy?" and names the time since the start. When the game ends, the caption gives the exit code or signal and the duration, and the log gets the same line at its end. A long game that ends with code 0 stays quiet. A quick end, any non-zero code or any signal shows a message. That message holds the caption, an explanation drawn from the output, and the last lines, or says the game printed nothing. When a viewer hook exists, it offers to show the whole log. Only the newest twenty logs are kept.

The explanations are matched on known Wine texts. The Debian "wine32 is missing" notice counts only for a 32-bit game. "Bad EXE format" points to 32-bit Wine too. ShellExecuteEx "Path not found" and cmd's "Can't recognize" mean the program or folder was not found. import_dll lines name the library and the DLL that needs it when the wording allows.

Drive agreement is the other silent killer. Every letter the launch relies on gets checked against `dosdevices` in the prefix: the game's drive, plus the batch file's drive in a batch launch. A missing letter is added after Yes, or straight away with `--map-drives`. A letter pointing elsewhere refuses the launch and names both folders. A runner that is not Wine is trusted. Headless mode needs `--wait` to block until the end, and should count only critical messages as failures, since an ended game now produces informational ones.

The tests should pin down several things. The new argument shapes need covering, with `/wait` and without `call`. The real starter should be run on a shell script, checking output order, the working folder, exit code 3, and a `kill -9` reported as signal 9. The drive cases need each combination of answers, with the exact questions and messages and the link left behind. The log header should match byte for byte, along with the second-copy question and the early-end text. The quiet thresholds need cases, as does rotation after 21 launches. Each explanation pattern needs its own row. GameEnd needs a metatype declaration so it can be a data column.